When a square's confidence falls below the threshold for trying blurred templates, the identifier accepts any blurred-template match that beats the current confidence. That makes it misread non-markers as markers, for example a letter of the picture under a glare. Blurred-template matches should only count when they are convincing.

Today, in identifyCandidates, a square whose sharp confidence is below kTryBlurredBelow (0.7) is also compared against blurred templates. Whatever matchBlurredPattern returns replaces the marker's pattern, orientation and confidence whenever it is higher than marker.confidence. Blurred templates are smooth, so they correlate somewhat with any dark smudge. A letter under a glare reaches about 0.55 to 0.7 against them, which easily beats a weak sharp score. A genuinely blurred marker correlates at 0.8 to 0.99, so there is a clear gap. I'll add a floor, kMinBlurredConfidence at 0.8, and require a blurred match to reach it as well as exceed the current confidence.

Rejecting on the blur estimate alone isn't enough. The blur-shape side is separately limited to blur no wider than half the square's shortest side, but a smudge with a modest measured rise would still pass that check. The floor works on the correlation itself and complements that limit. A blurred match at exactly 0.8 counts. Below 0.8 the sharp result stands. A test should feed a smudge scoring below 0.8 and expect no blurred identification, and a blurred marker should still be identified.